When the document's state changes outside the fix/unfix toggle, for example on undo or when a file opens that is fixed, the display does not follow. It can keep the single or split layout it had. The half that is not being edited should show the stored combination, so the screen always matches the state.

Today Fixing only rebuilds the display inside einschalten and ausschalten, the two toggle paths. einschalten colours the halves, doubles the text fields, fills the lower row, and shows both halves in the current mode. ausschalten merges everything back. Nothing remembers what the screen currently shows. So when MainState becomes fixed or unfixed by some other route, the layout stays stale. Also, the non-edited half is never drawn from s.fixStand.

I will keep two flags in the class, whether two halves are shown and whether the left one is edited. A public zeigen(andereHaelfte) will compare them with the state. I will factor the half-building out of einschalten so it can take separate modes for the right and left halves. The stored fixModus goes on the non-edited side. Unfixing reuses the merge steps with the remembered side.

For the other half, I would rather not write a second set of painting routines. Instead I will build a snapshot state from fixStand, the way opening a file does, and paint it with the existing routines via mitStand. Callers such as undo probably need to call zeigen, and that still needs a look.

A test should fix the document, undo, and check that the single display comes back. It should also open a fixed file with the left half active and check that each half shows its own mode.